The program offers to save the network at every open, close and end, even right after it was saved, so users learn to click through it without reading. Only a network that differs from its file, or has no readable file, should get the offer. The tests must follow that.

The program is about to stop offering a save for a network whose save would write the bytes its file already holds. Tests that script a fixed No for the offer whenever neuronKette.anzahl > 0 will then leave that answer unused, and the assertion that no box or choice answers are left over fails. This helper in the evaluation mode scripts Ja then Nein for opening the result file. The Ja is still needed for the box that comes first. Whether the network offer comes depends on whether the command run just before changed the network. Guessing that inside each test is fragile.

So I drop the scripted Nein and wrap the open command and its message processing in a scoped AngebotAblehnen. While that object lives, it declines the offer if the offer appears, and every other box still takes its scripted answer. Its scope ends before the mode-end command, so no later box is affected. The leftover-answer assertion should still pin down that the Ja was consumed.